Memory fields and virtual fields each decide for themselves how a number cell is written to and read from a stream. Reals, int64 and the plain integer and bool cases are spelled out twice. The two copies can drift, and a value saved through one kind of field may then not read back through the other. Both kinds of field should share a single written form for numbers. A failed read should leave the value untouched.

Today CMemField<T>::put and get choose PutReal/GetReal when IsReal<T> holds and PutInt64/GetInt64 for int64, and otherwise use the plain stream operators. CVirtualField<T> repeats the same choice with std::is_floating_point_v, and adds a text case and a days case. It also has a fallback that reads into a temporary and assigns only on success. The number rule is duplicated with slightly different tests. I want it in one place in the cells namespace, next to PutDays/GetDays: a templated put and get pair, declared in the header and explicitly instantiated in the source for bool, short, int, int64, float and double, the same way the days helpers are. Both field kinds then dispatch into it. The virtual field keeps text first, sends arithmetic types to the number pair, and sends everything else to the days pair.

Edge cases I still need to check. IsReal<T> and is_floating_point_v probably agree for float and double, but that needs a look. Any virtual-field instantiation that is neither text, arithmetic nor a day type would no longer link. An arithmetic type outside the six instantiated ones would fail at link time. The header promises the value is set only when something was read. The generic branch honours that, but I need to confirm GetReal and GetInt64 do too. CMemField still stores into the cell only when the read succeeded and the field is bound. Tests should round-trip each of the six types through both field kinds and check that the text matches across them. They should also check that a failed read changes nothing.